Startup builds every page of the main window and captures program icons before the first frame appears, so the window shows up late. Pages the first frame does not show should be made just after it instead. A tab the user opens early must still show its real page, under the same caption, with no spurious page-change notice.

Today SideTabs only sets up the west-side tab bar with fixed cells. The main window is moving to putting plain placeholder widgets in tabs 2 to 4 and building the search, tools and system-info pages after the fade-in ends, or sooner if a tab is entered. So SideTabs needs a way to put a real page into an existing tab. I could have the window call removeTab and insertTab itself. But removing the tab that is open moves the current index and emits currentChanged. The window's handler calls buildAll and then entered() on a page, so letting that signal through would re-enter the handler while pages are still being swapped.

So replacePage blocks signals for its whole run with a QSignalBlocker. It remembers currentIndex and the tab's caption, swaps the widget, then restores the open index. It takes ownership of the old widget in a unique_ptr so the placeholder is deleted. Tests should check the following. Entering tab 3 early shows TabSheet8 under its caption "辅助" with the count still 5. The current page stays put after the swap.